When 4_1 (find cross shape) runs through the station command, it clears ListBox1 once the search is done. That also wipes any line telling the operator that a cross was placed by another path than the usual search. On pictures from real camera modules, the operator then cannot see how the chart was located. Those notes should stay in ListBox1 after the command's clear.

Today AP_find_cross_shape_in_ISO12233_2017 calls find_iso_crosses and throws away what it returns. It then writes the four crosses' X and Y into the Cross_Shape_Center section of the result file. cmd_find_cross_shape calls that function and then clears ListBox1. find_iso_crosses now returns a CrossSearch whose notes say which other path placed a mark, if any did. So the command has to get those notes back and add them again after the clear. The search's own progress lines should still go.

I'll move the body into a helper in the anonymous namespace that writes the result file and returns found.notes. AP_find_cross_shape_in_ISO12233_2017 keeps its signature and just calls the helper, ignoring the notes, because the lines are already in ListBox1 when it runs on its own. The command calls the helper directly, clears the list, then adds each note. Changing the AP function to return the notes might be simpler, but other callers probably use it as a void function, so I'll leave it alone. When there are no notes, the list ends up empty as it does now. A test should run 4_1 on a camera-module picture and check that every line left in ListBox1 starts with "ISO 12233 chart". It should also check that the crosses land within a few pixels of the truth.